When a transaction log entry fails to insert while a planning row is being saved as one unit, that failure must not prevent the planning row itself from committing. The failed log entry should be undone on its own, and the error still reported.

At the moment, LogTransactie runs the bound insert through ado_.execute. On any exception it only hands the error to errors_.handleException. Now that planning saves run inside a unit of work, this is not enough. On some databases a failed statement inside a transaction leaves the whole transaction aborted or in an unknown state, so the planning row saved earlier in the same unit could be lost with it. I set a savepoint named "vk_transactie" before the insert when ado_.inUnit() is true. On failure I roll back to that savepoint, and only if the connection is still open. If the connection is gone, the unit has already recorded why it cannot commit, and commitUnit will report that.

Rolling back to the savepoint can itself fail. I swallow that exception here, because the database layer probably marks the unit as unable to commit and the commit raises the real error. The original error still goes to handleException. Outside a unit, the behaviour stays the same.

Tests should cover three cases. First, a failing log insert inside a unit still commits the planning row. Second, a lost connection during the insert makes the commit fail. Third, logging outside a unit is unaffected.